The checker reads a script as a stream and keeps each comment in a bounded buffer. Up to 768 bytes a comment is kept whole; beyond that it is shortened, so a generator comment's type can arrive elided. Runs of zeros are also squeezed so numbers can still be read. This is fragile and hard to trust. I want each script read whole and every comment parsed in full, with results that do not depend on block sizes. A script too large to hold should be refused with its size, and the next file should still be checked.

Today `parse_generator_comment` takes a `CommentText`. That text is filled byte by byte or in one piece and then finished. Past a bounded length it keeps only a shortened form. `GeneratorComment` carries `type_elided`, and `type_text` is only the start of the type when the comment was cut. The comment tests therefore build the text twice, byte by byte and whole, and assert both parses agree on whether the comment parses at all. The suite also carries boundary cases: types filling 767, 768 and 769 bytes, a comment shortened beyond its first stretch, and a thousand zeros shortened back to a whole number. All of that exists because the reader never holds the whole script.

I would rather decode the script whole and hand `check_script` the full text. Each comment can then be a plain `std::string_view` into it. Keeping the streaming reader and making its buffer smarter would leave the elision logic and the block-size equivalence tests in place. Reading whole needs a ceiling. A file over 64 MiB (67108864 bytes) is refused with a message giving its size, and checking goes on with the next input. The CLI test pins this with a file one byte over that limit, followed by stdin.

Without elision, the one place that showed an elided type needs its own cap. In `disagreements`, the type is now shown as its first 40 bytes, with "..." only when it is longer. `type_elided` goes away and `type_text` is always the full type. `generator_form_break` takes a `string_view` too. In the decode test I assert `decoding.index_in_range` instead of `decodable()`; I still need to look at how `StatementDecoding` reads after the rework. The whole-script test helper moves from `ScriptReader` to `decode_script` plus `check_script`, and its encoding becomes optional because a refused script has none.

The comment tests then parse `c.text` directly. The length-boundary and shortening cases are dropped because they test behaviour that no longer exists. The megabyte-long type and the megabyte of leading blanks must still parse. That shows a huge comment is handled in full rather than cut.